When the model window's state shows the caption box (for a text note, say), the canvas cannot take the text. It only paints the box and forwards pointer, scroll, resize, focus and drop events. A user cannot type a note in place with the keyboard, so a model cannot be built from an empty window with mouse and keyboard alone. Typing into the caption should reach the window as its events.

Today ModelCanvas paints the window's state, places the scroll bars and corner, sets the pointer, and routes Qt input to `forward`. Nothing sits over the caption box, so keystrokes have nowhere to go. I'll give the canvas a child text editor, owned like the bars. It is built in the constructor with a callback that forwards editor events only while `window_` is set. After each paint it is told to follow the state's `Text1` at the scroll origin, so it shows, hides and moves with the state. `detach` tells it to detach too. The canvas still never changes state itself: the editor only reports events. I'll expose it through an accessor so tests can drive it.

One catch is focus. Clicking into the editor takes focus from the canvas. Today `focusOutEvent` calls `router_.focus_lost()` unless `window_` is null or the reason is a popup. I'll also skip that when the new focus widget is the editor, or typing would end the window's focus. A test should type a note into an empty window and check that the journal replays to the same window.